The status button at the top of the window shows a status icon, a drop-down arrow, the status text and a logo on the right. When the window is made narrow, the logo keeps its full width and the status text gets cut off with an ellipsis. The button's minimum size is also based on the logo's width. The status text is the useful part and should win: the logo should give up space first, shrinking down to half its width and disappearing if even that does not fit. The button should also be allowed to get narrower without needing room for the whole logo.

Right now `Layout` places the logo first. Whenever `m_logo` is not null it takes its full width at the right edge, and `areaRight` is set to where the logo starts. The text rectangle is then clamped to `areaRight`, and `paintEvent` elides each line to the space left before `m_logoRect.left()`. So the logo is fixed and the text absorbs every loss of width. `minimumSizeHint` makes this worse by reporting `m_logo.width() + 2 * kIconSize`, so the layout always reserves the whole logo even though that leaves almost no room for text.

The fix is to reverse the priority. I need to know where the text would end before deciding about the logo. That means computing `w`, `h` and `b` from `m_status`, `textLeft`, and the widest line from `Lines(m_text)` before the logo step, instead of after it as now. With those values the text ends at `textLeft + textWidth + 2 * b`, or at `all.left()` when there is no text. The room for the logo is whatever lies between that point and the right edge. If the room is at least the logo's width, the logo shows at full size. If it is at least half the logo's width, I scale it with `scaledToWidth(room, Qt::SmoothTransformation)`. Otherwise the logo is hidden. I also require `room > 0` so that a very small logo, whose half-width rounds down to zero, never gets scaled to zero or a negative width.

I could scale the logo on every paint, but `Layout` already runs on the geometry changes that matter. So I keep the result in a new member, `m_shownLogo`, which is null when hidden, and paint uses only that. `m_logoRect` follows `m_shownLogo` and becomes an empty `QRect` when the logo is hidden. I still need to check that mouse handling for `m_logoLink` tests against `m_logoRect`, so that a hidden logo cannot be clicked. `areaRight` is still the logo's left edge, or the right edge plus one when no logo is shown, so the text clamp keeps working unchanged.

In `paintEvent` the logo is centred vertically using its own height. Because `scaledToWidth` keeps the aspect ratio, a shrunk logo is shorter, so the centring has to use `m_shownLogo.height()` and not `m_logo.height()`. The elision room in paint must also switch to `m_shownLogo`. Otherwise a hidden logo would still be treated as present, and the text would be cut at a stale rectangle.

`minimumSizeHint` should no longer mention the logo. It needs space for the icon and arrow with their gaps, plus a bit of text. I plan on `4 * kIconSize` plus eight average character widths from `fontMetrics()`. That lets the button shrink until only a short stretch of text is left, and by that point the logo has already gone. One edge case is worth noting: the text can still be elided once the button is narrower than the text itself. The logo is gone by then, so the ellipsis is the correct fallback.

Tests should cover three widths with a known logo and text. A wide button shows the full logo and the unclipped text. A button whose leftover room lies between half and all of the logo width shows a logo exactly as wide as that room, ending at the right edge. A narrower button hides the logo, gives a null logo rectangle, and lets the text reach the right edge. With empty text, the logo should follow the same width rules, measured from the left edge. `minimumSizeHint` should be checked to give the same value whatever the logo's width.